Every time someone builds a selection for the player or for export, they have to answer the attribute questions again. That includes which attributes they want, which they don't, and the scope. There is no way to keep a good selection and run it again later. Users want to save the selection they just made under a name and pick it again from a "Saved Selections" menu, to the player or to export, without being asked again. A replayed selection should use exactly its stored answers, and it should not overwrite the record of the last selection made by hand.

Today `TCommonTasks::SelectSongs` hands the shared `FUI` straight to `RunSongSelection` or `RunExportSelection`. Those functions ask the user which attributes are desired and which are unwanted. Nothing about those answers survives the call, so there is nothing to save afterwards. A feature that saves a selection needs two things from this function. It has to record what was just chosen, and it has to accept answers given in advance so it can replay them.

For replay, I will keep a pending `FPreset` on the tasks object and take it with `std::exchange` at the start of `SelectSongs`. That way the preset serves only this one selection; if another selection starts while this one is still handling window events, that one does not inherit it. I will not make the shared `FUI` remember the answers. Instead I will wrap it in a local `TChoosingUI`. That wrapper can be primed with `Preset(Desired, Unwanted)` and can report `Chosen()`, `Desired()` and `Unwanted()` afterwards, and `FUI` itself stays unchanged. Saved selections can also mean "any of the desired attributes" rather than "all of them". So both run functions need a `TDesiredMatch` argument, which defaults to `All` unless the preset sets `MatchAny`. The run functions and `TChoosingUI` themselves have to change to match.

When the selection ends, I record `FLastSelection` only if no preset was used and the user actually finished choosing. A replayed selection therefore never overwrites the record of the last hand-made one. Artist, album and song are stored as names rather than indices, because indices shift when the library changes. Each index is resolved only when it lies between 1 and its count, so 0 or an out-of-range value gives an empty name. All of this happens after the pane batch is flushed. If the selection throws, no record is made.

Elsewhere, the main form needs the menu handlers for this. The UI gets an `AskText` call for prompting a name, which does nothing where no one can type. Tests should check several things. A preset is used for exactly one call. `MatchAny` reaches the run functions. `FLastSelection` holds the names and attributes after a manual selection and is left alone after a preset one or a cancelled one. A scope index of 0 is saved as an empty name.